The hanging test disk stalls only on opens and, when asked, on stats of a named entry. The loader is about to resolve folder paths by following links, and that look bypasses the hang entirely. Tests that simulate a drive going silent need that look to hang too, or they miss a whole code path.

Today the hanging disk is a PassDisk that overrides opening and statAt. When m_stats is set, a stat of a name ending as told goes through hangOn(name) before it reaches the system, and the header comment describes exactly that. The base disk interface is gaining a realPath look that wraps realpath(3), and a canonicalPath helper built on it. Code that calls the helper will ask the disk to resolve a name, and the hanging disk passes that straight through. So a test that wants the drive to stop answering at a given file gets an answer on this route.

A link's resolution is a look of the same kind as a stat, so I gate it on m_stats and hang on the same name, as statAt does. That way the `answered` count also covers it, and no new switch is needed. I also update the header comment. A test should pin down that the load does not wait on a pad whose drive stops answering. That probably includes loads that now resolve paths, such as the sound-record row, which matches on the bare file name.